A real timer scheduled with an endless (infinite) delay misbehaves. Such a timer should simply stay pending until cancelled, and must not hold up other timers. Timers should also not slip far behind when the wall clock jumps while the service is waiting.

In SystemTimerService, the timer thread takes the earliest entry in pending_ and computes wait as its fire date minus clock_.now(). If wait is positive, it calls wake_.wait_for with a duration<double> of exactly that length. An infinite wait cannot be turned into a real wait. Converting it to the condition variable's internal duration probably overflows, so the thread may spin or stall. Either way, a later, shorter timer is not served as it should be. There is a second problem: one long wait is measured against clock_ only once, so if the clock jumps mid-wait, the timer can fire far too late.

I could special-case infinity when a timer is scheduled. Capping each step is simpler and handles both problems: wait at most kLongestWaitSeconds, then loop and recompute. An early wakeup just looks again, so a clock jump costs at most one step. A NaN wait fails the wait > 0 test and fires at once, so it needs no cap. The alarm treats a NaN delay as zero on its own side. The test should schedule an infinite timer and a short one on the same queue, require that the short one fires, check that the endless one is still active, then cancel it and confirm it never ran.